In the car allowance window, when a lease payment is already entered and I start typing a wear and tear amount, I am stopped at the first digit. The "Single Payment" refusal should come only once I have finished entering the amount and leave the field, not while I am typing.

Right now the mutual exclusion between silgEdit10 (wear and tear) and silgEdit11 (lease) is wired to NumericEdit::valueChanged. That signal fires on every keystroke, so refuseBothCosts runs as soon as the first digit lands. The user gets the message mid-entry, and the field is probably corrected before the rest of the number arrives. The check is right, but it happens at the wrong moment. Moving both connections to QLineEdit::editingFinished fixes this: the check fires when focus leaves the field or Return is pressed. I read the current value with value() instead of taking it from the signal. Debouncing or a timer would be fragile and still ill-timed, and editingFinished is exactly "the user is done".

The test needs to reflect the new behaviour. Typing "5000" key by key into the wear and tear field must produce no message and leave the text as "5000". Only after focus moves to cmdCalculate, and events are processed, should exactly one "Single Payment" message appear, with its existing text. The plain type() helper probably doesn't cause a focus change, so the test drives focus itself.